The installer has to put the wizard program's folder on the user's PATH and take it out again on uninstall, but the wizard's command line only knows a project, --help and --version. It should accept `--add-to-path DIR` and `--remove-from-path DIR`, each with exactly one folder, passed through exactly as given, and report a usage error otherwise. The front-end tests must also catch up with how the wizard now behaves: a progress dialog during the run, a summary page listing modules, the new save-warning wording, and a second start of the same program.

Today the argument test table covers only Run, Help, Version and Error. Nothing in the table covers the installer's PATH work, though the reader has such actions. On the other side of this, `TWizardArguments` gains AddToPath and RemoveFromPath, the reader checks the first word against a small table of path options, and the entry point hands the folder to the user-PATH helpers. My job here is to pin that contract down in `ReadsTheProjectOrAnOption`. I want four cases. One is an add with a realistic per-user install folder that ends in a trailing `\.`, and I expect it kept verbatim in `Project`, since the reader should not normalise it. One is a plain remove. One is `--add-to-path` with no folder, which should be an Error. One is `--remove-from-path` followed by an extra `App.dpr`, also an Error, because the option takes exactly one folder. The reader also rejects an empty folder word. I leave that case out for now.

The front-end fixture drives each dialog through `RunScript`, failing on any dialog no script expected. The wizard now shows a progress dialog while the conversion runs, and it closes on its own when the run ends. If I scripted it, every test would have to know about its timing. So `RunScript` returns early when the dialog is a `TProgressWindow`, which needs `ProgressWindow.h`. I also pull in `WinApi.h` and `commctrl.h` ahead of the standard headers. That is probably for the common-control declarations the progress window and the dialog checks depend on, and I should confirm the include order still compiles cleanly.

The full walk-through test asserts text that has moved. The last page's `lSummary` no longer carries the project file name in a form worth checking. Instead I look for `DataMod.pas`, a module of the bundled example, which says more about what will be converted. The save warning now reads "Current project will be saved. Continue?" instead of talking about all modified files. When these assertions fail, the bare expectation tells little. So I stream the summary text on the first, and on the second the active page number and `actNext.Enabled`, to make a wrong-page or wrong-state failure readable.

In the unique-Alt-letters test, the `EXPECT_EQ` sits directly under an unbraced `if`. The gtest macros expand to if/else constructs, which draws a dangling-else warning, so I brace the body. Behaviour is unchanged.

The restore test currently builds a second `TWizardFrontEnd` by hand and duplicates the message hook that records into `Messages`. The fixture's `Run()` already does that setup. Calling it again models the user starting the program a second time more faithfully and keeps the hook in one place. The assertions after it stay the same: the module file is back to its original bytes, and the last message is the restore notice.

The `TWinDialog` tweak on `ShownMessage`, which forces the window visible before the shown hook runs, matters to these scripts. They check `IsWindowVisible` on controls inside the hook. The test helpers' new `InFolder` belongs to the CLI-runner side and does not touch this file. What the tests must hold is the argument contract for both path options and their errors, plus the front end still reaching every page, warning, and restore message with the progress dialog left alone.